The comment on the staging-directory cleanup function describes when leftovers count as abandoned in its own words: processes of this machine that no longer run, once no lock says a process still uses them. That wording can drift from the rule the class states earlier. The comment should defer to that one rule and explain what the "host" capture in file names is for.

Today the comment on the removal function gives its own test for abandoned entries: processes of this machine that no longer run, once no lock says a process still uses the place. The text above it in the class probably already explains how an ended process is judged, perhaps by lock first. If so, the two descriptions can disagree, and "of this machine" may no longer fit. I will say "what ended processes left there, judged as above" so there is one definition to keep correct. I also want to note that the pid and host captures in matched file names are for cases where the lock cannot tell. The rest stays the same: places, passing files, the user's autosaves and snapshots, and the directory itself.

This only changes a comment. Behaviour is unchanged, so no test is needed for it. I still need to check that the earlier text really describes that judgement, so that "as above" points to something real.